The command-line client can show and set a command on one switch only. We want show and set to work across many switches at once, which is what the coming snapshot, diff and restore actions need. They must read rows, lay them out and write selections exactly the way single-switch show does today. That way output and behaviour stay the same whether one host is addressed or many.

Right now CliCommandRunner::show does everything inline. It builds a CliTableWriter from visibleCaptions of the var list and adds each row with visibleValues. For table kinds it also passes encodeRowIndex, and otherwise no index. At the end a switch on the format picks csv, json, or text. Text is aligned for CommandShape::Table and caption lines otherwise. The selection helper that turns write positions into "0,2" sits in an anonymous namespace in the source. The generic and selectRow helpers are private. Multi-host code elsewhere would have to copy all of this, and the copies would drift.

I'll pull the writer construction, the per-row add, and the final formatting out into static members: writerFor, addRow and formatted. I'll move selection out of the anonymous namespace into the class, and make these plus generic and selectRow public. They carry no per-instance state like timeout and retries, so they can be static and callable without a runner. requestFor and tableWithRowStatus stay private. I prefer this to a new shared helper file because the helpers depend on the anonymous-namespace visibleCaptions and visibleValues. The header needs the CliTableWriter include and a QxSNMPVarList forward declaration. Text output for both shapes, the csv and json branches, and the row-index difference between table and scalar kinds must not change. Tests should pin show's output in each format and the "0,2" joining done by selection.